The class that holds a format text already split into literal runs and conversions is called `FormatSpec`. That name reads like a single printf conversion specification, such as one `%02x`, not a whole line's format text parsed ahead of time. It misleads anyone reading the table rows, the formatter or the tests. It should be renamed `ParsedFormat` everywhere it is used. Behaviour must not change: constexpr rows must still parse at compile time, and formatted output must stay identical to the C library and to the unparsed path.

Today `FormatSpec` stores the original text and, when it can, an array of up to `kMaxPieces` pieces. Each piece has a `Kind` (Literal, Decimal, Hex, Text or Char), a start, a length, a width and a zero-pad flag. Parsing happens in a constexpr constructor. The class converts implicitly from `const char*` and `std::string_view`, so the instruction tables can write `operands = ""` or pass a string literal to `Named`. Text that it cannot parse, because it has an unknown conversion like `%q` or more pieces than fit, stays unparsed. The `FormatText` overload for it then falls back to the string_view path.

The trouble is only the name. In printf terms, a "format spec" is one conversion inside the text, and this type is the opposite: the whole text with every conversion found in advance. Names like `FormatSpec::Piece` and `FormatSpec::Kind` make that worse, because a "spec" containing "pieces" and having a "kind" suggests the wrong level of granularity. `ParsedFormat` says what the object is, a format text that has already been parsed, and it reads naturally next to `Parsed()`, which reports whether parsing succeeded.

I could add a `using FormatSpec = ParsedFormat;` alias to avoid touching every use. I won't, because two names for one type is exactly the confusion I'm trying to remove. The nested names `Kind`, `Piece`, `kMaxPieces`, `PieceCount`, `PieceAt`, `Text` and `Parsed` already describe their own roles, so they stay as they are. Only the class name changes, along with its two constructors and the overloads, parameters and members that mention it.

The uses reach across the code. The class definition and the `FormatText` declaration live in the header. The formatter's switch over `Kind` needs the new qualification. The R3000 table `Row` has `operands` and `comment` members and a `Named` helper that takes a comment format. The jagrisc table `Row` has the same pair of members. Each disassembler has a small helper, `Format` or `FormatValues`, that takes the type by const reference. This test file needs the same treatment, and I'll rename the local `spec` to `format` so it no longer echoes the old name. After the edit, I'll probably grep the whole project for stray `FormatSpec` mentions in comments or other sources.

Overload resolution needs some care. `FormatText` has three overloads: `std::string_view`, `const char*` and the parsed type. A plain renaming changes none of their signatures except the spelling, and the implicit constructors keep their NOLINT markers. So a string literal still picks the `const char*` overload, and rows still hold constexpr-parsed formats. If the constexpr conversion broke, the table rows would fail to compile, so the compiler itself checks that.

For testing, the existing coverage is the right guard and needs no new cases. It compares every table row's output against the C library using a range of decimal, hex and text values, including long texts and values with the high bit set. It also checks that parsed and unparsed texts agree for `%%`, `%c`, widths, left-justify, zero-padding and `%q`. And it asserts that `%q`, and a text with more conversions than `kMaxPieces` allows, both report `Parsed()` as false. Those assertions must still hold under the new name, with byte-identical output.